Numeric fields cannot take a length typed with its unit. Entering "25.4mm" in an inch field, or "1ft+3in", is rejected as "not a number". The reasons shown to users are also parser jargon, such as "syntax error, token = 'x'", and do not say what is wrong. Lengths should be accepted in inches, feet, millimetres, centimetres and metres, with the " and ' marks, in any letter case. They should be converted exactly into the field's own unit and should work inside arithmetic. A unit typed in a field that holds no length should be reported as such. Every failure should get a plain-words reason.

Today readField trims the text, rejects commas with their own reason, and hands the entry to evaluateEntry. A NoAnswer fault passes evaluation.message straight through. Any other fault is wrapped by notANumber around the same message. That message is what the two-output Evaluate produces, so the user sees text like "syntax error, token = 'x'". The parser has no idea of units, so "25.4mm" fails on the word "mm" like any unknown word.

I want the field's unit to travel down to the parser. readField, fieldNumber, evaluatedText and leftFieldText each take a LengthUnit, and evaluateEntry gets one that defaults to None. None means the field holds a count, an angle or a percentage. In the parser, Number and MixedNumber tokens go through a withLengthUnit step. If the next word is a known unit, that step converts the value into the field's unit. Folding the conversion into the parser, rather than removing suffixes from the text before evaluating, makes "2*3in-1/2in" and "1ft+3in" work with each number keeping its own unit. The unit table stores imperial sizes in inches and metric sizes in millimetres, and crosses the system only through 25.4. That way "25.4mm" gives exactly 1 inch and "1ft" exactly 12, which a test should check with exact equality and not only a tolerance.

The message has to stay as it is, because the two-output Evaluate and its callers depend on it. So I add a reason string next to it in Evaluation. Parser::fail and failWith then build both the message and the reason. expect gives the reason "a ')' is missing" instead of "expected …, got …". readField switches to passing evaluation.reason. Other reasons are needed too: an unknown word, an expression that ends where a number should follow, an out-of-place operator, an undefined function, and a unit in a field with no length. Each of these still needs a look at where it is raised in the parser.

There are edge cases. A bare number stays in the field's unit. A unit without a number ("mm") is invalid. A repeated unit ("3mm mm") is invalid. An unknown unit ("3yd") is invalid, but the leading number 3 is still kept as the value, as readField already does for text like "12 holes". "25mm" in a None field is invalid with value 25. Case-insensitive matching makes "10MM" work. I should check that "m" does not catch function names or other words. The blank in "25.4 mm" must be allowed, and so must the quote marks directly after a number.

Callers that show lengths probably need to pass Inch or Millimetre. I leave them on the default None until each one is looked at, so nothing changes for fields I have not reviewed.

The tests should turn the reason checks into a table with a unit per case. It should cover the comma, unknown words with and without a unit, division by zero, a trailing operator, a missing paren, a stray '%', a domain error, an undefined function, and a unit in a no-length field. A second table should check conversions and validity across both field units, plus the exact values and that evaluatedText("1in", Millimetre) gives "25.4".